When a cabinet is cut short or has corrupted data blocks, extracting it with -x can leave partly written files in the output folder. Those files look like real members but hold wrong or missing content. Extraction of a damaged cabinet should either fail with a message saying what went wrong, or produce only files whose content is complete and correct. A half-written file should never remain on disk. Users who trust whatever lands in the output folder are currently misled.

Extraction probably opens each member's output file first and then writes the data as the blocks are decoded. If a block is missing because the cabinet ends early, or fails its checksum, the run stops with an error and the file it was writing stays behind, truncated or holding garbage. The fix likely belongs in the extract path of the other files, not here. Each member should go to a temporary place and be moved to its final name only after all its data has been read and checked. On any failure the temporary file gets deleted. That is easier to reason about than trying to clean up afterwards, because a rename only happens once the data has been verified. The error text needs to reach the caller so a failed run is not silent.

The test builds a real cabinet from MakeTree with -a -r and then derives two sets of damaged copies. The first set cuts the file at evenly spaced lengths, including length zero. The second set flips one byte at a time, only from the data start onward. That offset comes from the three bytes at positions 36 to 38 of the file. I leave the member table alone on purpose. It carries no checksum, so a changed name or size there is read as it stands, and I can't expect to catch it.

For each damaged copy I extract into a fresh out folder. A nonzero code must come with a non-empty message. Every file that does appear must be a name in kTree with exactly the matching content. Some cuts or flips may still extract cleanly, for example when the damage falls in bytes the reader ignores. That is acceptable as long as the output is whole.